String values read from a property list can come back different depending on whether the plist was binary or XML. If a string contains a NUL byte, binary input yields the text up to the NUL. XML input yields the full reported length, with zero bytes where the rest used to be. Both single strings and string arrays should give the same text for the same content, whatever the plist format.

Right now `asString` builds a `string_view` from `plist_get_string_ptr` using the length it reports. `asStringArray` does the same through `emplace_back(text, length)`, and both fall back to empty when the pointer is null. libplist stores strings as C strings, and its two readers disagree. The binary reader stops the string at the first NUL. The XML reader reports the raw length and fills everything after a NUL with zero bytes. So the same logical value comes out as either a short string or a longer one with trailing zeros. I'll cut the text at the first NUL in both accessors. That matches the binary reading and drops the meaningless zero padding. Trusting the length never removes the padding, and using `strlen` alone skips the length bound.

I'll put the null check and the truncation in one anonymous-namespace helper, so the two call sites can't drift apart. When there's no NUL, `find` returns npos and `substr(0, npos)` keeps the whole view. A null pointer still gives an empty view. Tests should parse an XML and a binary plist whose string and array elements contain an escaped NUL, and check that both return the text before it. They should also check that ordinary strings and empty strings come back unchanged.